The backup-while-writing test only covers peers that append records. It never checks what happens when another process rewrites existing records in place during a backup, so it cannot catch an archive that holds a half-written record or a memo that does not match its record. The test peer process needs a way to edit existing records concurrently, and the records it writes should let a reader tell whether a record is whole. That way the test can require every restored record to be consistent across all its fields, its memo included, and across page boundaries.

Today the peer process has an append mode that writes NAME as tag-i, N as i, and, when the table has one, a NOTE memo that repeats the name a hundred times so that memo blocks from different writers interleave. The test can only check that NOTE starts with NAME, which proves little. Nothing in the peer changes a record that already exists, so in-place rewrites during a backup are never exercised. The backup side is moving to copying each table and its memo as they stand at one moment, and that needs a test that can fail on torn records.

I will move the field filling into one local lambda that both modes share. Every field then follows from the counter i. NAME is tag-i, N is i, and NOTE is the name plus a space, repeated a hundred times. There is also an optional wide FILL character field that holds the name plus a dot, repeated, cut to the field's width from fields(). FILL is there so the record is long enough to cross a page end. A reader can then tell a mixed record from a whole one by comparing the fields with each other. Keeping one generator also keeps append and edit from drifting apart.

The new edit mode takes the table's recordCount once at the start and does nothing if it is zero. It picks records with i·7919 modulo the count, plus one. I do that multiply in 64-bit so large counts cannot overflow. Each pass locks the record, reads it, fills it and writes it back, then unlocks. Two editors run at once, so a lockRecord that fails with RecordLocked means the other editor holds that record, and I skip it. Any other error is rethrown. Records that appenders add later are simply not chosen, which is fine.

The test has to create the FILL field and seed 300 records before the writers start. It then runs three appenders and two editors, asserts at least 300 records after restore, and checks every record for wholeness. The NOTE check trims trailing blanks, because readers differ on them. I also need to add the cstdint include for the 64-bit type.